The script component sizes its statement limit only from what the server reports (MySQL's max_allowed_packet). There is no way for a user to set a smaller limit, for example to hold a script under a proxy or client limit. I want a public, settable maximum statement length in characters. A statement longer than the limit should go to OnError and not be sent. A value of 0 keeps the current behaviour of asking the server.

Today the header has a protected virtual `MaxStatementLength()` that returns 0 by default, and the MySQL script overrides it to query the server. When an execution starts, `TDAScript::Execute` copies the result into `FMaxStatementLength`, which holds the limit for that run. A statement longer than that limit goes through the path that reports to OnError and sends nothing. The obvious public name is `MaxStatementLength`, but the virtual already uses it. So I rename the virtual to `ServerMaxStatementLength` and use the plain name for a public getter and setter. Those are backed by a new `FMaxStatementLengthSetting`, kept apart from the per-execution `FMaxStatementLength`. This way a setting made mid-run does not change the current run. The MySQL header and source must follow the rename, or the `override` will not compile.

In `Execute`, a setting above 0 wins, and anything else falls back to the server value. That means 0, and probably a negative value too, behave as "ask the server". In the other branch of `Execute`, `FMaxStatementLength` is still forced to 0. A test should set a small limit and check two things: an over-long statement reaches OnError and is not executed, and a statement exactly at the limit still runs. A second test should confirm that 0 still picks up the server value.